When a spanned archive asks for a disk and the user presses Cancel or Abort, the load ends with the same result as a real failure. A caller therefore cannot tell "the user chose to stop" from "something went wrong". That distinction matters for exit status and for how the outcome is reported. Quiet mode has the opposite problem: nobody is there to change the disk. When a prompt would be needed, the program should end as failed at once and show no box, whether the disk in the drive has a wrong label or no readable label.

Today every path out of the disk prompt that is not a success returns ABORT_ERROR. That covers Cancel on a wrong disk, Abort on an unlabelled disk, Abort after a run of wrong and unlabelled disks, and Cancel at the first prompt during start-up. The prompt loop itself looks right: the tests that retry, ignore or press OK without changing the disk already reach the wanted disk count and contents. Only the code for a user's refusal is wrong, because it is folded into the general failure code.

I want a separate result, ABORT_CANCEL, for the case where the user chose to stop at a box. I could keep ABORT_ERROR and add a flag somewhere in the session to say why it ended. But the abort code is already what load hands back and what the tests compare, so a distinct value is the smallest change a caller can act on. Wherever the abort code is mapped to an exit status or a message, that code still needs a look so the new value is handled and not treated as unknown. If ABORT_CANCEL does not exist yet, it has to be defined beside ABORT_ERROR.

Quiet mode should not get the cancel code. There nobody declined anything. The program simply cannot ask, so it is a failure and stays ABORT_ERROR. The check for session.quiet has to come before any box is built, so that host.boxes stays empty. It has to sit where the prompt would be raised, not only in the wrong-label branch, because a disk with no label of ours reaches the prompt by a different route. I also need to confirm that the start-up path, which asks for disk 1 when the drive holds a later disk, goes through the same point. Otherwise quiet mode would still pop a box there.

For edge cases, the mixed run of wrong disk, then unlabelled disk, then Abort must still show all three boxes before it returns the cancel code. So the new code has to be chosen at the moment of the user's answer and not decided earlier. Ignore and Retry must keep their current results. In quiet mode a first run must not leave behind state that changes a second run, so the test unloads between labels.

The tests pin down three things. The cancel and abort answers in the parameterised cases now expect ABORT_CANCEL with unchanged box counts. The start-up cancel expects ABORT_CANCEL and shows exactly one insert prompt for disk 1. A new quiet-mode test loops over the label "PKBACK# 004" and an unrelated label, each under SCOPED_TRACE. For each it expects ABORT_ERROR and no boxes at all, which keeps quiet-mode failure apart from a user's cancel.